When a fetch fails, the error message is whatever libcurl says, such as "Failed to connect to 127.0.0.1 port 9 after 0 ms: Couldn't connect to server". That text appears straight in front of the user, and the command-line tool prints it the same way. Ports, milliseconds and option values mean nothing to a person. I want each kind of failure to read as one plain sentence, worded the way browsers put it ("Couldn’t connect to the server.", "The request timed out."). libcurl's original text should still be kept alongside the sentence so it can go into a log.

Today `Error` carries a reason and a single message, and for transfer failures that message is libcurl's own text. The only tests that look at messages check fragments of it, such as "Operation" for a time-out and "onnect" for a closed port. So the user-facing string and the diagnostic string are the same thing, and nothing keeps the raw transport text separate once the message is reworded.

The cleanest split is to give `Error` a second field. `what()` becomes the sentence for the user and `detail()` holds libcurl's message. The constructor takes the detail as an optional third argument, so the layer's own failures, like `refuseScheme` for a non-http scheme, keep working unchanged with an empty detail. Rewriting libcurl's strings with pattern matching is fragile. Mapping on the `CURLcode` is stable, so I'll keep a small table from code to sentence. The many SSL codes all map to the same "secure connection" sentence. Send, receive, got-nothing, partial-file and HTTP/2 stream errors all mean "The network connection was lost." Bad content encoding, a weird server reply and HTTP/2 framing errors mean the response couldn't be read. Anything not in the table falls back to a generic "The request couldn’t be completed."

One case deserves its own sentence. A machine with no network fails to connect everywhere, and saying "offline" helps more than "couldn’t connect". So for `CURLE_COULDNT_CONNECT`, the mapping also takes the OS error number, and `ENETUNREACH` or `ENETDOWN` select the offline sentence. That needs `<cerrno>`. The caller that raises transfer errors probably has to read the number through libcurl's OS-errno info and pass it in. Cancellation and time-outs keep their reasons. Only the wording of the time-out changes, and libcurl's "Operation…" text moves into the detail.

Other places need to follow. The header comment on `Error` must describe the two roles. The command-line tool currently prints `programName: what()`. It should probably go through a diagnostics helper that can show the sentence and keep the detail for verbose output, and how that helper presents things still needs a look. To test a connection dropped mid-body, the loopback server needs a reply that sends some chunks and then closes without ending the chunked body. A `dropped` constructor built on `trickle` can do this, with a flag that makes the content provider return false instead of calling `done()`.

In the tests I'll replace the per-failure cases with one table that runs through `SCOPED_TRACE`. Each row pins the reason, the exact sentence via `EXPECT_STREQ`, and a fragment of libcurl's detail where there is one, or else an empty detail. The rows cover a closed port ("Failed to connect to 127.0.0.1"), a silent server timing out ("Operation"), a redirect loop ("Maximum (20) redirects"), HTTPS against the plain loopback server ("SSL"), the dropped body ("transfer closed"), and a body labelled gzip that isn't gzip ("unencoding"). A redirect to a `file:` address must give `unsupportedScheme`, the exact scheme sentence, and an empty detail, which proves the layer's own errors carry no transport text.

That table makes the loop check at the end of the redirect test redundant, so it moves there. The slow-but-steady download stays as its own small test, since it is about not failing. Matching only fragments of libcurl's text keeps the tests stable across libcurl versions, while the sentences themselves are pinned exactly.